When `tavilc generate` scripts a source that has features the script cannot express, such as a system-versioned temporal table, the command line says nothing about it. The user only finds out by reading the script. Such omissions should show up on stderr as warnings, together with a count, so they are not missed.

Today the scripter's statusMessage appends "..." and raises the text as progress, and the command-line tool probably treats every raised message as progress for the terminal line. Script notes like "Not scripted: ..." or "Also scripted: ..." would be mixed in with progress or lost. On the scripter side, scriptNote should raise the message unchanged, so a listener can tell a note from progress by its start. On the command side I want a small class in the header next to TerminalProgress and readPassword. Its take() keeps a note and counts "Not scripted" ones as warnings, returning false for anything else so the caller still treats that as progress. Its print() writes the kept lines after progress has finished. Printing them straight away would break the progress line being drawn on the terminal.

Each kept line goes through printError, so it reads "tavilc: generate: warning: ..." for a warning and "note: ..." for an Also-scripted note. A summary line follows with the singular form for a single warning and the plural for more. When there are no warnings, no summary is printed. The generate path, and any other command that runs the scripter, still needs to be changed to feed messages through take() and call print() after finish(). A test over the modern sample should pin down three things: the "-- Not scripted" comment in the script output, the warning line on stderr naming the table, and stderr ending with the one-warning summary. It should skip when the sample is not built.